In the overall statistics bar, a figure that does not fit its cell, even after shortening with "k", "M" or "G", shows only "#". This hides the value. In a very narrow cell the coloured marker is still drawn even when no figure is drawn next to it. The figure should instead appear cut off and ending in "…". When the cell cannot even fit "…", the cell should show nothing at all, marker included. A clipped number must never be shown where it could be read as a different one.

Today DrawValue in OverallWindowPainter always fills the marker square first. It then returns if the text width is zero or negative, and otherwise draws whatever Number2String returns for that font and width. When even the shortened form is too wide, Number2String gives "#". So a cramped cell shows either a marker with nothing beside it or a "#" that carries no value. Drawing the text and letting Qt clip it is not an option, because a clipped "555" can read as "55".

I plan to move the text decision into a static ValueText(font, width, value). It returns an empty string for a width of zero or less. It returns the shortened text when that is not "#". Otherwise it passes the unshortened Number2String text to FittedText::Fit with the font's metrics, which should cut it and end it in "…". DrawValue draws nothing, marker included, when the text is empty. Because ValueText is a pure function, a test can cover every case directly. With widths measured by QFontMetrics, it should check these cases. A whole fit gives "555". A shortened fit gives "2.5M". A cut gives "5…". A width one pixel short of "…" gives an empty string. Zero width gives an empty string. In every case the returned text must be no wider than the width it was given.